Each perturbation pass of a set starts without the member that last passed the level's bound, so the first proposals in every pass lose that good first guess. The hint should carry over between passes of the same set during a level, and be forgotten when the set is reset.

Right now EsRulerCompat::perturbate declares a local esruler::Remembered just before the proposal loop. That means the remembered position, with its running cum and miss values, disappears whenever the function returns. The next pass over the same SampleChunks then begins with valid false, even though the last accepted member is probably still a good place to start. I could return the value and feed it back in, but every caller would have to keep it next to the right set. It is simpler to store it in SampleChunks, because the set is already threaded through perturbate and it already holds state that the perturbation keeps up to date, such as hash and member_bits. For that, Remembered has to be declared before SampleChunks in the header, and perturbate binds a reference to chunks.remembered.

There is one edge case. When a set is reset for a new level or new genes, any stale hint has to be cleared, so reset() sets remembered back to {}, which leaves valid false. A test should check that reset() clears valid and that a second pass over the same set starts with the hint from the first. It should also check that the acceptance results stay the same as when each pass started without a hint, provided the hint is really only used as a first guess. That last point still needs a look.